Today GPS Quorvel logs a single point per session. Once a point's fixes are averaged, the only way to clear them and survey the next spot is to restart the program, and even the "cannot be averaged" message tells users to restart. When several points are measured in a day, that is slow and easy to get wrong. Users want "New point" in Start Log's context menu: it keeps the current point's mean, offers to save it to a file first, clears the logged fixes and starts the next numbered point. The day's means should stay listed together, and the status line should say which point is being logged.

Right now Form1 has one ring of fixes per run. CalcPos_Click averages it, and MeanView shows and saves the result. Nothing clears the ring short of restarting, and the non-finite-mean message in CalcPos_Click says exactly that. The status line talks about "Logging" with no notion of which point it is. So the missing pieces are a count of points, a list of kept means, and a menu command that moves from one point to the next.

I'll put the list in its own object, PointsOfTheDay, owned by the form. Form1 should not grow another table. It reports through failed and told, the same way MeanView does, so both go to notify and StatusLine::hold. The list is probably stored under the user's data location: the window tests point XDG_DATA_HOME at a temporary folder, which suggests so. Because that store can fail to load, Form_Load gathers its problems() together with the settings problems. Empty entries are dropped and the rest go into one notice, separated by a blank line, so the user doesn't get two boxes. Form_Load also tells the status line the current point number. CalcPos_Click passes pointBefore() to MeanView, probably so the mean view can relate the new mean to the previous point. Every mean the user saves is handed to keep() through meanSaved. The mean view gets a way to ask for the points window.

startNewPoint is where the edge cases are. With no fixes, there is nothing to keep, so it only tells the user that the point has none yet. Fixes may have arrived since Calc Position. In that case the shown mean is not the point's mean, so I run CalcPos_Click again rather than keeping a stale figure. If the fixes still cannot be averaged, keepPoint asks whether to begin the next point without them, with Cancel as the default. If the mean has not been saved, it offers Save, Keep it in the list only, or Cancel. Enter saves and Escape cancels, so a stray keypress never throws a point away. A failed or cancelled save dialog aborts the whole move. Only after all of that do I empty the ring, advance the point, clear the mean view, refresh the scatter plot, and reset the status line.

I considered simply clearing without asking, or always forcing a file save. The first loses work silently. The second is a nuisance when the list itself is enough. The user can choose a save or the list at the moment the point closes.

One thing to check: a mean saved through MeanView is already kept via meanSaved, and keepPoint keeps it again. keep() probably replaces the entry for the current point rather than appending a duplicate. I need to confirm that in PointsOfTheDay before relying on it. The restart wording in the non-finite message has to change to point at New point. StatusLine needs startPoint, and its texts change to "Point 1: …" and "Point 1, logging off: 1 fix." The file writers need a multi-point pointsFile and a pointsCsv for exporting the list.

The tests should pin the new status strings and the no-fixes message. They should check that a new point empties the ring and increments the number, and that each dialog branch does the right thing: cancel keeps the fixes, and keep-in-list-only adds one entry. They should confirm that load problems from both sources show up in a single notice. For files, they should cover KML and GeoJSON written with several points, and CSV quoting and blank fields for missing figures.